When the engine ends the harness process in the middle of a command (ExitProcess, exit, abort), vpedrive passes on whatever exit code the engine chose, so a run can look successful. Such an ending should get its own documented status. Separately, the tool's code should live under a namespace named after vpedrive.

Today the usage text lists statuses 2, 3, 4, 5 and 130, and apart from those a run ends with the harness's own exit code. An engine whose Start calls ExitProcess(0) therefore makes vpedrive exit 0, which is indistinguishable from a clean run. I want a dedicated status, 6, for "the harness ended while a command other than Exit was still running". The harness's own code should still be printed so it is visible, but it should not be passed on. The code I want to report is in the options header next to the other status constants, so the usage text has to list it too. I am wrapping that line so the status list stays readable. The doctor also probably needs verdicts for a factory that throws and for an engine that ends the process, and those need a look in the doctor code.

At the same time I'm renaming the namespace Drive to Vpedrive everywhere under Corvinex. That includes the closing comments and the `using` directives in the tests, because the old name was vague next to the separate driver tools. A test should run vpetest with an engine that calls ExitProcess(0) in Start and expect status 6, not 0. It should also check that the output still shows the harness's code.